On Linux, screen readers announce the wizard's drop-down boxes, such as the slide speed box and the border size lists, by their current value and not by the label beside them. Each box and the list it drops should be announced by its label. Where two rows share the same label text, the announcement should also say which row it is.

Right now the speed page gives its combo box no name at all. The border page sets an accessible name on each size list with setAccessibleName. Qt on Linux, though, reports a combo box's own name as its value, and it names the box from the label that has the box as its buddy. So the name we set is not what gets heard, and the dropped list has no name at all. I want a single helper in the drop-down list header that takes the box, its label, and an optional name. It makes the label the box's buddy. When a name is given, it is also put on the label, because two border rows can share the same text. The same name then goes on the popup list. A free function fits better than a method on DropDownList because plain QComboBox controls need it too.

The border page has to find each row's label, and it only knows the template text. Searching for that text alone is ambiguous. So I match on the text and then take the label nearest on the left that overlaps the control vertically, and I assert that one is found. A test should check that the box reports its buddy label, that a given name shows up on both the label and the popup view, and that the speed page's box is announced by its prompt.